When a stocktake adjustment is generated and left open, then saved later, the save only knows the stocktake number. If another computer has since restarted the stocktake, recounted a part, deleted a count or closed it, the save still marks whatever open counts it finds for those parts and books a difference that no longer matches any count. The save should refuse in that case, with a clear message and the form kept as it is, so a difference is never booked against counts that have changed.

Right now the document window keeps only a stocktake number, in stocktake_number_. put_generated_lines sets it, reset_form, load_stock_document and start_new_document clear it, and form_document copies it into doc.stocktake_number. mark_stocktake_adjusted then looks up the stocktake's open count rows by warehouse and part at save time. Nothing remembers which count rows the lines were computed from, or what quantity was read. So if the stocktake changes between generation and save, the save still goes through. The part can be recounted, deleted or closed elsewhere, or the stocktake restarted. The held quantity (book 5, counted 2, so -3) may then no longer match any count.

The fix is to carry the source itself rather than just its number. StockDocument gets a StocktakeSource: the number plus each count's kctz ID, part and counted quantity as read. The save can then check, inside the write, that the stocktake is still open and that each count is still there unchanged, and refuse otherwise. I could keep the number field and add a separate counts list, but one struct keeps the two together and makes an empty number mean "not from a stocktake". In this window that means replacing stocktake_number_ with a stocktake_ member, resetting it to {} wherever the number used to be cleared, and taking a StocktakeSource in put_generated_lines, with {} as the default. The caller that builds the source from the rows needs updating too, and so does the test that set stocktake_number directly.

Tests should hold an adjustment open, make the change from another connection, then save. The save must return 0 and show exactly one message. Stock must still be 5. No wxsj row of the stocktake-in kind may be stored, and no kctz row may be marked. The form must keep its -3 line, stay modified and still have no document ID.